The loop redraws every frame even when nothing on screen can have changed. The picture only moves when a timer ticks, so idle frames waste CPU and GPU. A minimised or hidden window keeps drawing too. Frames should be drawn only when the picture can differ from what is shown. Game timers must keep their pace regardless, and quitting must still respond at once.

Today PumpEvents polls every pending event, hands each to input, and sets quit_ on SDL_QUIT or a window close. Nothing keeps track of whether the window is visible or whether the last frame is still valid. The clock can only sleep until a deadline, so the loop draws, sleeps for the pacing period, and draws again whether or not a tick happened. A pacing-only fix would still burn frames. The better approach is for the loop to wait for whichever comes first, the next timer due or the next event. To do that, the clock's sleep becomes a timed event wait, and the timers report when their next call is owed.

In the header I move the per-event handling into HandleEvent and add three flags. redraw_ marks that the next frame would differ from the one on screen. It is set by exposed, size-changed, display-changed, shown, restored and maximised window events, and by render target or device resets. hidden_ and minimised_ are cleared by shown and by restored or maximised. A Visible() helper combines them, so a hidden or minimised window skips drawing while its timers keep running. Tests should pin down several things: the first frame is drawn, a frame follows each tick, nothing is drawn between ticks without events, nothing is drawn while minimised, exposing the window forces a frame, and a quit or signal still ends the run.